Saving a row of the band table only works as long as the BANDM columns stay in one fixed order. The company code and fiscal year also go into the statement as raw, unquoted text taken from the company settings record, and the save borrows a shared query object. I want band rows written by column name, with every value typed and handled the same way, scoped to the current project. The band and role-evaluation screens also need "code : name" lists of the project's bands and role evaluations to fill their pickers.

Today SaveBandRow builds a QStringList of values in the exact order the BANDM columns are declared. It starts with the trimmed Kco and Nendo from gMkigyou2, which go in unquoted. Then come the band id, name, definition, matrix id, the table title and rounding, the Kijun and rate fields, the spread formatted to two decimals, the range, and five interleaved zone lower and upper pairs. It joins all of this into "INSERT INTO BANDM VALUES (...)". The delete before it concatenates "WHERE" with ProjectKeySql(), and both statements run on DM().Query21, a query object other code also uses.

That layout is fragile. Nothing ties a value to its column, so one reordered or added column quietly shifts every field after it. The company code and year bypass SqlText/SqlInt. The key also comes from two places: the settings record for the values and ProjectKeySql() for the filter. ProjectKeySql() now reads the shared project key, so the cleaner fix is to read that key directly. I check isSet instead of whether a string is empty, and build both the WHERE clause and the KCO/NENDO values from the same key.

Rather than patching the quoting in the positional list, I use the SqlRow builder from sql_builder.h, the same pattern the work type store uses for SALARYNAME. Each column gets its name: KCO, NENDO, BANDID, BANDNAME, TEIGI, MATRIXID, TITLE, MARUME, then the Japanese-named wage, rate, spread and range columns, and 下限額k/上限額k for k from 1 to 5. The builder does the typing and the INSERT. I also give the save its own TQuery on ACN2 instead of Query21, so it cannot disturb another caller's result set. The delete becomes "DELETE FROM BANDM" plus key.where(). That probably supplies its own WHERE, which I still need to confirm matches what the other stores rely on.

The existing behaviour at the edges stays. An index out of range returns false. A band id that does not parse returns false, and so does an unset project key. A matrix id that is not a number is stored as 0. The spread keeps its two-decimal rounding: I format with 'f', 2 and convert back to double before setting it, so the column gets a number, not text. Delete and insert still run inside a ScopedTransaction, and the result is whatever commit() reports.

For the pickers I add two small readers next to the save. They return an empty list when the key is unset. Otherwise they pass ReadCodeNameItems a query that concatenates the id, " : " and the name. One reads BANDID and BANDNAME from BANDM, the other HCO and HKIGOU from YHYOUKA, each filtered by key.where() and ordered by id. COALESCE keeps a null name from dropping the whole item. The screens that fill these pickers still need to be switched over, and anything else that counts on Query21 holding the save's state needs a look.

A test should save a band with known values and read BANDM back by column name. KCO and NENDO must come from the project key, and every zone amount must land in its numbered 下限額/上限額 column. The spread should come back rounded to two places, and a non-numeric matrix id should come back as 0. Saving twice must leave one row. With the key unset, the save should return false and both lists should come back empty. A row with a null name should still list as "id : ".